The symbol-table tests share process-wide state with the rest of the assembler. The label, extern, constant and global tables live in globals, as does the case-sensitivity switch. Each fixture has to reset the whole process before every test and tear everything down afterwards. A test that forgets to restore `caseSensitive` leaks into the next one. This is fragile, it blocks running more than one assembly in a process, and it hides what a test actually depends on. The tests should build their own isolated run state, with nothing carried between tests and no teardown rituals.

Right now the symbol-table fixture calls `resetProcessState()` before calling `initAssemblerState(state)`. Its TearDown releases the assembler state, calls `destroySymbolTables()` and then `resetSwitches()`. The tests reach the tables through the globals `labelTable` and `constTable`, and they flip the global `caseSensitive` directly. `stSymbolValue` takes only a name and reads the three global tables in a fixed order: labels, then externs, then constants. All of it works only because every test remembers to put the globals back. The name-index tests even reset `caseSensitive = 0` by hand after their loops.

The root cause is that the per-run data has no owner. The driver is already moving toward a `Run` struct that holds a `RunContext`, which carries the switches, the diagnostics, the log file and the output stream. In the symbol code, `createSymbolTables` now takes an `AssemblerState*`, stores the four tables on that state, and reads the case-folding choice from `state->run.switches.caseSensitive`. `stSymbolValue` gains a state parameter. The globals and `destroySymbolTables` go away, because the tables die with the state that owns them. The tests have to follow this. I could keep the globals and just tighten the teardown, but the driver is already moving off them, and that would keep the cross-test coupling alive.

In the fixture, each test creates a fresh `RunContext` in a `unique_ptr` and initializes the state with `initAssemblerState(*context, state)`. Both members are destroyed with the fixture, so TearDown disappears entirely. `context` is declared before `state`, so members are destroyed in reverse order and the state, which refers to the run, goes first. That ordering is worth keeping.

There is one subtle edge. Case folding is now decided when a table is created, because `stCreateTable` receives a fold flag, rather than on every lookup. Setting `context->switches.caseSensitive = 1` after init therefore does not change the tables built during init. The case-sensitive test must call `createSymbolTables(state.get())` again after flipping the switch, so that the tables fold or not as intended. The name-index test that loops over both modes does the same thing, recreating the tables on each iteration.

`findSymtabIndex` appears to still consult the switch at lookup time through the state's run. In `SymtabIndexIsTheFirstEntryOfTheName`, flipping `context->switches.caseSensitive` mid-test is therefore enough, with no rebuild. I should confirm that `findSymtabIndex` reads it through `state->run` rather than through some leftover global, because that is exactly what the test relies on.

The expectations themselves should stay the same. Without case sensitivity, names fold to upper case and the first definition wins. The duplicate is flagged `SYM_MULTIPLY_DEFINED`, and a lookup of "LoOp" finds value 4. With case sensitivity, "loop" and "LOOP" are distinct and "Loop" is absent. Names that share their first 64 characters still stay distinct even though their 127-bucket hashes collide. Names whose signed byte sum is negative are refused. `stSymbolValue` prefers a label over a constant, reports `isLabel` correctly, and returns -1 for a missing name while leaving `isLabel` untouched. Every one of these now goes through `state->...Table` and the state-taking `stSymbolValue`. What the suite should pin down beyond the old behavior is that no test depends on another's leftovers, and that rebuilding the tables honors the current switch.